Building distance fields for many images, such as a whole glyph set, is slow because each image is handled one after another on a single thread. Callers need a way to produce fields for a batch of images at once, using several cores, with the same per-image results as today.

Right now brxImageDistanceField takes a single source image, a channel and a padding, and returns a newly allocated image, or null for a channel the image does not have. A caller with many images has to loop over them, so all the work runs on one core. Each call only reads its own source and writes a fresh output, so the calls can run side by side. I will add a batch entry point that fills out[i] with the field of src[i]. Worker threads pull indices from a shared atomic counter, which balances images of different sizes better than cutting the range into fixed chunks.

The thread count is capped at four, at least one even when hardware_concurrency reports zero, and never more than n. If creating a thread throws, I stop spawning and let the running threads plus the calling thread finish the rest, so the batch still completes. When n is zero the function returns right away. A test should check that every out[i] matches a single-image call, including null for a missing channel, and that this holds for n of 1 and for n above four. The header gets a matching declaration and comment.